Each validator check today is a bare function, and its id, one-line description, prerequisites, level and target live somewhere apart from it. Adding or renaming a check means editing two places that can drift apart. Each check, including the residue checks, should carry its own identity and metadata where it is defined, so the list of checks stays consistent.

In this file, the three residue checks are plain functions taking a check_context and returning a check_result. These are check_residue_cycles, check_residue_with_exception and check_residue_beside_libgcc. The first two just call judge_cycles with false or true. Nothing at the definition says what the check is called or what it needs. That information probably sits in a separate table elsewhere, which has to be kept in step by hand. The other check files are being moved to a VALIDATOR_CHECK macro, so this file should match them. The macro takes the function name plus a brace list: an id, a description, its prerequisite check ids, a check_level and a check_target.

I give all three the ids residue.cycles, residue.cycles_with_exception and residue.beside_libgcc. They all depend on render.hooks, use check_level::standard, and target check_target::windows_dll, because they drive LoadLibrary and FreeLibrary cycles. The bodies stay exactly as they are, so behaviour doesn't change. Whatever central list used to name these functions still needs a look so each check isn't registered twice. A test should confirm that each id appears once in the registry with its prerequisite render.hooks, and that the dependency order still runs render.hooks first.